Our benchmark programs each carry their own private copy of the median helper, and two of them also carry their own reader for the process's resident memory. The copies have drifted apart. On an even number of samples, some average the two middle values and others take the upper one. Only some guard against an empty sample set. As a result, figures from different benchmarks are not computed the same way and cannot be compared. I want every benchmark to use one shared definition of these figures.

Today this form benchmark defines `rss_kib`, which reads `/proc/self/statm`, takes the second field and scales it by `sysconf(_SC_PAGESIZE) / 1024`, returning -1 if the file cannot be opened or has too few fields. It also defines a `median` that sorts and averages the two middle samples for an even count. The startup benchmark has an almost identical `rss_kib`, but its `median` returns `v[v.size() / 2]`, or 0 when empty. A third copy averages `v[size/2]` and `v[(size-1)/2]`. That gives the true median, but it indexes an empty vector without a check. The fourth copy behaves like the startup one. The even-count rule now differs between programs.

I intend to put one `median` and one `own_resident_kib` in `support/bench_figures.h` and include it everywhere, rather than patch each copy to agree. Separate copies would only drift again. With the helpers shared, the local definitions and the `QFile` and `unistd.h` includes go away, and the call sites at run 0 change over to `own_resident_kib`. The shared median needs a single even-count rule, and averaging the two middle values seems right. It also needs a defined result for an empty input, and the -1 failure value for memory should probably stay. A small test should check an odd count, an even count, a single sample and an empty set, and should check that the resident reading is positive on Linux.